RunProgram contains stray blank lines, one after the argument vector is built and one after the child and pipe setup, just before the deadline is computed. The function should read as one compact block, with no change to how it runs programs.

RunProgram copies argv into a null-terminated args array and forks. The child redirects stdin to /dev/null and execs. The parent, on an early error path, closes errPipe[0] and returns result. Otherwise it computes a deadline from MonotonicMs() plus timeoutMs and polls outPipe[0] and errPipe[0], sending output into result.out and result.err. Two empty lines break this up: one between pushing the trailing nullptr and the fork call, and one between that early return block and the deadline computation. I want to remove just those two lines so the function's layout is tighter.

This is whitespace only, so I am not reordering or restructuring anything else. Fork handling, pipe closing, the timeout and the poll setup stay exactly as they are. No new test is needed. The existing tests around running programs, capturing stdout and stderr and timing out should still pass unchanged. That confirms behaviour is untouched.